When a region walk starts partway into a file on a file system that has no hole map, the walk fails with an error instead of reading the rest of the file as plain data, the way a walk from offset zero does. Resumed or retried copies need that fallback too.

RegionWalk keeps only offset_, which the constructor sets to the start it is given and which next() moves forward. In next(), a failed SEEK_DATA with errno EINVAL is treated as "no hole map" only when offset_ is 0. A walk created with a nonzero start therefore reaches the error path on such a file system even on its very first call. The check really means "this is the walk's first seek", so I am keeping the start in a new start_ member and comparing offset_ against that. I am not using a "first call" flag: start_ is simple and records the position the walk actually began from.

Because the constructor already sets offset_, it needs no default initializer, and both members are now set in the constructor. An EINVAL after the walk has already moved past its start must still be reported as an error. I also need to check whether wholeFile yields data from offset_ rather than from 0 when the start is nonzero. A test should cover two cases on a descriptor whose SEEK_DATA returns EINVAL. A walk from a nonzero start should yield the file's remainder. A walk from 0 should still behave as before.